The case tables that drive the data-driven tests cannot describe some of the inputs we need to test. A cell cannot hold a tab, a line break or a NUL, because of the tab-separated format, and it cannot hold an unpaired UTF-16 surrogate at all. We want table authors to be able to write these as backslash escapes (\r, \n, \t, \0, \\ and \uXXXX for a single UTF-16 unit), and the tests to receive the exact text meant. That way edge cases like stray surrogates or embedded control characters can be covered from the tables.

Today the header in namespace cases loads tables into CaseTable, and a cell's text comes back as plain UTF-8. The test data functions turn each cell into a QString through a Utf8 helper, with no escape handling. A tab or newline would break the row structure. A lone surrogate cannot be written in well-formed UTF-8 at all, so there is no way to express it. I considered unescaping to UTF-8 and then converting as before, but that path cannot carry an unpaired surrogate. So I decode straight to std::u16string, using only the standard library so the header stays free of Qt.

The decoder walks the bytes. A backslash followed by u, with at least six bytes left, takes four hex digits as one code unit. A backslash followed by one of r, n, t, 0 or a backslash maps to the matching unit. I build the unit table with an explicit length so the NUL stays in it. Anything else is read as one UTF-8 sequence, based on its lead byte, and code points at or above 0x10000 become surrogate pairs. A trailing backslash, an unknown escape, or a \u too close to the end falls through and is copied literally. Malformed hex is left to std::stoul, which throws or parses partially. I accept that because the tables are ours, and the loop bounds keep a truncated sequence at the end from reading past the string.

The data functions repeat the same column-and-row boilerplate, so I fold them into one row-adding helper that presumably uses this decoding. Other callers of Utf8, and CharacterCount, which counts raw UTF-8, still need a look, since escapes change what a cell means. Tests should check that a lone \uD800 yields exactly one unit, that an astral character yields a pair, that \\ and \0 each yield one unit, and that plain text passes through unchanged.